When a track file gives times of day but no date, as a Magellan track log does, the points are either dated today or written without times. The closing "Written:" summary says nothing about this. It reports the count of track points as if their times were complete, so a user can't tell that the dates are made up or missing. The summary should say so right after the track point count, with a short reason in the reader's own words, such as "dated today - the file gives no date".

The conversion record keeps counts and notes for one conversion in `record`, and `StartConversionRecord` resets it to a fresh `Record{}`. `WrittenLine` builds the summary. There are two track-bearing forms: the combined line that counts waypoints, routes and track points (plus " in N tracks" when there is more than one track), and the track-only line (plus " in N track files"). Both end with `UnusableNote()`. Nothing in the record can describe a property of the points' times, so the fact that dates were invented or dropped is lost.

I'll keep a string in `Record` rather than a flag. The reader knows what it did and why, and the wording differs between cases: "without times - the log gives no date" versus "dated today - the file gives no date". A bool would push that wording into this file and tie it to one format. `NoteUndatedPoints` simply assigns the remark, so the last note wins. That differs from `NoteEndInsideRecord`, which keeps the first. A small `UndatedNote` returns nothing when the remark is empty and otherwise returns ", " plus the remark. I add it after the count and any " in N tracks" or " in N track files" part, and before the unusable-points note, so the remark reads as describing the points just counted. When no track points are written, the early "no track points" return skips it, which is right. The waypoints-only line doesn't get it.

The header needs the declaration, and the track reader (probably the Magellan one) has to call it when no date is found. A test should start a fresh record, read undated Magellan track lines, note three written track points, and check that the tracks line contains ", dated today - the file gives no date".